`vkgen-job stats` can only summarise one day's local trace at a time. To look across several days, a ledger server is needed, and `--from`/`--to` are refused without one. Nothing produces a document to hand on after a production run.

I want `stats` to summarise a span of days straight from the station's log folder. I also want a `--pdf FILE` option that writes a production report: the per-slot table, yield and failure-cause charts, jobs, chips, image checksums and serial numbers. A CSV of the table should go beside the PDF. Asking for a report should never quietly switch to the ledger server.

Today `StatsCommand` does everything inline. It picks the trace path from `--file`, or builds it from the log folder (optionally under `--home`) and the DATE. It checks that the file exists and is not a folder. It streams lines through `data::ForEachLine` into a `data::YieldTally` and prints either a padded table with `std::setw` or CSV. Unreadable lines are counted and reported on stderr. `--from` and `--to` exist only for the ledger path, and without a server they are rejected outright. The ledger is chosen when `--ledger` is given, or when neither `--file` nor `--home` is set, in which case `VKGEN_LEDGER_URL` decides.

A range of local days and a PDF report with charts, checksums and serials is far more than belongs in a command parser. I'll move the trace reading, tallying and output into their own unit, `JobTraceStats`. `StatsCommand` then only fills a `TraceStatsRequest` (day, file, from, to, csv, pdf, folder) and calls `TraceStats`. Since the table printing leaves this file, `<iomanip>` can go. I could grow the existing loop to iterate over days and bolt a report on afterwards, but that would tangle argument handling with rendering and leave nothing testable on its own. The single-day table and CSV must come out of the new code unchanged. I still need to check that `TraceStats` keeps the existing messages for a missing trace, a folder given as a file, and skipped lines.

The ledger decision needs care. `--pdf` reads only the local trace. If it didn't count as "local", a user with `VKGEN_LEDGER_URL` set who asked for a report would silently get line stats from the server instead. So `--file`, `--home` or `--pdf` each mark the request as local, and the environment variable is then ignored. An explicit `--ledger` together with `--pdf` is a contradiction, so it is a usage error rather than a guess. The existing rule that the ledger path refuses a DATE stays as it is.

The local range needs its own rules. `--to` without `--from` gets "--to needs --from". `--to` defaults to today, presumably inside `TraceStats`. `--from` combined with a DATE or a `--file` is rejected, because a range reads the daily traces of the log folder and a single file has no days. `--home` still works with a range because it only moves the folder. I compute `request.folder` from `data::SystemLogFolder` every time, even when `--file` is given; `TraceStats` probably prefers the file when set. The help text for `--from`, `--to` and the ledger option has to say the new thing: dates now work locally, and the ledger default no longer applies when `--pdf` is set.

Beyond this file, the header comment for `StatsCommand` now mentions the ledger path and the PDF/CSV report. The new unit has to be added to the build. Missing days inside a range will probably be common, for example weekends, and should be skipped rather than treated as failures. That is worth confirming in `TraceStats`.

Tests should pin the argument rules first: `--pdf` with `VKGEN_LEDGER_URL` set still reads the local trace, `--ledger` with `--pdf` fails, `--to` alone fails, and `--from` with DATE or `--file` fails. They should also check that single-day output, both the table and CSV, matches the current format. A range over a folder with a gap should sum the days that exist. `--pdf FILE` should write both FILE and the CSV named the same with `.csv`.